When a user clicks "加入" on a channel or private group in the join window, the window closes at once without waiting for the service to answer. If the join is refused or the service cannot be reached, nothing happens: the channel never appears in the main window's list, and the user is never told why. The window should stay open until the service has answered. It should close only when the join succeeded, and on failure it should show a readable reason so the user can try again. While a join is pending, the user should not be able to start a second one.

Right now `JoinChannelWnd::Join` fetches the main window's handle and calls `ChannelManager::JoinChannel`. The callback only posts `kMsgSessionsReloaded` to the main window when `ok` is true. Then, without waiting, the method calls `WindowManager::Instance()->CloseJoinChannelWnd()`. The error string in the callback is ignored. So a refused or failed join is silent, and by the time the answer arrives there is no window left to report it in.

The fix is to keep the window alive until the answer arrives. The callback runs on a core thread and may fire after the window is gone, so, as with `main_hwnd`, I capture only `m_hWnd` and post messages; I don't touch the object. On success I still post `kMsgSessionsReloaded` to the main window, so the main list picks the channel up even if this window has already been closed, and I also post `kMsgChannelJoined` to this window. On failure I post `kMsgChannelJoinFailed` with the error string in a heap-allocated `std::string`. Several other places in this change follow the same pattern: the IM-creation failure path in the member list, and the main window's start-up data chain. I override `HandleMessage`. On the joined message it closes through `CloseJoinChannelWnd`. On the failed message it takes ownership of the string with a `unique_ptr`, so it is freed even if it is empty, re-enables the buttons, and shows the text. Everything else goes on to `SkinnedWindow::HandleMessage`.

For the wording I use the shared `RequestErrorWords` from request_errors.h and prefix it with "加入失败：". I put this in a free function, `JoinFailedText`, declared in the header so it can be tested without a window. This mirrors `ChatFailedText`, `InviteFailedText` and `DataChainFailedText`. The skin needs an `error_label` control, and `ShowError` hides it when the text is empty. If the control is missing, `FindControl` returns null and `ShowError` does nothing, so older skins still load. The skin XML still needs checking to add that label. I clear the error in `InitWindow` and at the start of each join.

Only one join may run at a time. A `joining_` flag makes `Join` return early while a join is pending. `SetJoining` walks `result_list_` the same way `MemberList::SetBusy` does: each item's first child is the row, and the row's last child is the join button, which gets disabled. This depends on the layout built in `BuildChannelItem`. A search can rebuild the list mid-join, so `BuildChannelItem` also creates each button with `SetEnabled(!joining_)`. Otherwise new rows would come back clickable. `Join` now also returns early when there is no `ChannelManager`, before it sets any state, so the window is never stuck in the joining state with no callback coming.

Edge cases. If the user closes the window mid-join, the posted message goes to a dead handle and is dropped. In the failure case the allocated string is then probably leaked, which is the same as the existing pattern elsewhere. If the service refuses with an empty error, the text is just the prefix plus whatever `RequestErrorWords` produces for an empty string. The header comment describing the window also needs updating: it should no longer say the window closes at once.

Tests should pin down `JoinFailedText`: it must start with the prefix and carry `RequestErrorWords` of the given error, including for an empty error. If the window can be driven in a test, also check that a failed-answer message leaves the window open with the label visible and the buttons enabled again, and that the joined message closes the window.